Checking a straight move between two positioned points against the gathered triangles is slow. Every triangle that passes the surface and height filters goes through the full swept-tool intersection test, including triangles that lie in XY well away from the path. Each listed entry's address is also looked up again on every pass of the loop. We want this check to run noticeably faster on large listings. Its answers must not change: a triangle that the tool could actually meet must still be tested, and status and results must stay exactly as they are now.

Right now `span_check` walks the `count` listed elements. For each one it gets the triangle entry through `elmtrg(le)`, reads the surface state, works out `e`, builds `tri`, and runs the inside test. Every triangle that passes all of that goes on to the costly part: setting up `P` and `dv` from the higher end `hi` towards `lo` and sweeping the tool along the move. Nothing in between asks whether the triangle is even near the tool's path in XY. So on a dense listing most of the time probably goes to sweeps that cannot hit anything. The per-element `elmtrg` call adds a smaller cost on top of that.

I'll add a cheap rejection that has no false positives, placed just before the sweep. I take the XY direction from `hi` to `lo` as the unit vector `ux, uy` and treat the move as a track of length `track`. For each corner I project its offset from `hi` onto the track axis and onto its normal. If all three corners fall on one side, beyond `far = R + e + 0.01`, then by separating axes the triangle cannot come within the tool radius of the track, and I skip it. I could compute the exact XY distance from the segment to the triangle, but that costs more than the saving is worth. A box aligned with the world axes would be loose on diagonal moves. Two projections per corner are tight enough and cheap.

There are edge cases to handle. For a purely vertical move `hxy` is zero, so I set `ux, uy` and `track` to zero, and the test falls back to raw `dx, dy` against a square of half-width `far` around `hi`. I only run the test when `far > 0`, so a negative `e` can't turn it into a wrong rejection. For the track length I use `l`, which is probably the full move length. Provided it is at least `hxy`, using it only widens the range, but I still need to check what `l` holds. I also need to make sure `R` and `e` are in the same units as the `tri` coordinates. The `0.01` is a small margin against rounding.

For the entry lookup, the listing comes in runs that belong to one node. While `le[ELM_NODE]` stays the same I keep `run_base = qtnbas(run_node)` and index into it with `le[ELM_INDEX] * TRG_WORDS`. A null base gives a null `ent`, as before, and elements with a negative node still go through `elmtrg`. I still need to check that `elmtrg` resolves node entries in exactly this way, so the two paths can't drift apart.

Tests should show that `span_check` returns the same value and `status` as before across a range of moves: diagonal, axis-aligned, purely vertical and zero-length. They should include triangles placed just inside and just outside `R + e` of the track, both beside it and past its ends. They should also cover listings whose node runs are interleaved or broken up by elements with a negative node.